The flight-plan editing code reaches straight into the Smiths CDU and the guidance layer. Adding or removing a hold writes the Smiths hold-page variables and can change the Smiths page. Activating a plan calls the guidance prediction routine directly. The editing code also keeps its own copies of present position, magnetic variation and ground speed, and the route-progress update has to refresh them every step. The flight-plan layer should stand on its own, with no CDU or guidance dependency. Other CDUs and tests should be able to use it with the same hold and activation behaviour. The duplicated sim state should go away.

Today the editing file includes the Smiths CDU header and the guidance fms_update header. add_hold sets smiths_hold_page_count, smiths_hold_page_no and smiths_hold_at_index. remove_hold updates the page count, clears smiths_scratchpad_msg, and falls back from the route-hold page to the legs page when hold_count reaches zero. activate_route and activate_plan both end by calling fms_plan_activated. On top of that, the file owns fpl_present_lat/lon, fpl_magvar and fpl_ground_speed_kt, which update_active_legs copies in from its RouteProgressInput. So the flight-plan layer depends upward on one particular CDU and on guidance, and it mirrors simulator state that exists elsewhere.

The pattern for breaking such dependencies is already in the file: fpl_first_change_hook, a nullable function pointer the flight log fills in. I'll follow it with three more pointers: one for plan activation, one for a hold being added (carrying the place in hold_list), and one for a hold being removed. Each call site checks for null before calling. The Smiths CDU then registers its hold-page bookkeeping in its panel install service. The bodies stay the same, just moved. The guidance side probably has to assign the activation hook the same way, and I'll need to check where fms_plan_activated is wired so predictions still run after activation. A virtual interface or observer list would be heavier than the file's existing convention, and there is only one listener per event.

For position, magvar and ground speed, I'll read the sampled values from module/sim_vars.h (present_lat, present_lon, magvar, ground_speed) instead of keeping copies. update_active_legs no longer writes the fpl_ copies. It uses present_lat/present_lon for its distance computations and ground_speed for the ETA cutoff and arithmetic, so the two modules read one source. One consequence: RouteProgressInput's lat, lon, ground-speed and magvar fields stop mattering for these computations, and callers or tests that fill only the input struct would now see different values. Those callers need checking.

Edge cases. The hold-added hook has to fire after sync_hold_numbers and after place is worked out, so it receives the final place. In remove_hold, the CDU fallback used to run after fpl_changed_step. I'll keep the hook in that same spot so hold_count reflects the removal. With no hooks installed, editing must still work, which is why every call is null-checked. The inbound-course arithmetic in add_hold and the bearing offset in create_user_waypoint keep the same formulas and simply read magvar. I'm also adding a dto_course double next to the direct-to origin, declared in the header as degrees magnetic from origin to the active record. Nothing in this file assigns it yet; the code that computes it lives elsewhere.

Other work: header comments for activate_route and the airway activation must name the hook instead of fms_plan_activated. The extern declarations for the removed fpl_ variables go. Tests switch to setting ground_speed, magvar and present_lat/lon. The Smiths install function should also register any other CDU-side reactions that previously needed an upward call; a phase-reached hook for the econ pages fits there.

Tests should pin down several things. fpl_changed_step resets plan_fuel and calls the first-change hook only when ground_speed is below 5. A hold's inbound course uses magvar. "HOLD PPOS" takes present_lat/lon. add_hold and remove_hold call their hooks (with the right place) when set and don't crash when null. Activation calls the activation hook once.